Full colour mode always draws its 64 steps with a rainbow palette. Readers with common forms of colour blindness cannot read the rainbow's order reliably. Users should be able to choose an alternative full-colour palette, viridis, which those readers see in order, while the rainbow stays the default.

RunState keeps ColourMode, which is either kFullColour or kThreeColour, and a PaletteTable Palette. Full colour mode has only one set of steps, the rainbow. To offer viridis, I need a second choice that lives alongside the colour mode. I'll add a small int enum for it, following the style of ColourModeKind, and a field in RunState that defaults to the rainbow so current behaviour does not change. I'm not adding a third ColourMode value, because palette choice is a separate axis from full versus three colour. Three-colour mode should ignore the palette setting. Switching back to full colour should bring back whichever palette was chosen last.

Several other places need work. Probably the code that fills Palette has to branch on the new field. Some control needs to expose the choice. It should likely be enabled only in full colour mode through ApplyControlStates. Settings persistence may need the value too, but I still need to check that. A test should confirm that the rainbow is the default. It should also confirm that picking viridis changes the 64 full-colour entries and leaves three-colour output unchanged.